The source tree does not follow one consistent layout. In the corpus-writing code, the word tables mix several entries per line in uneven rows. Trailing comments sit two or three spaces after the code in some places and one in others. Long expressions break at different points from file to file. The same drift shows in the tests and the benchmark tool. Every file should be brought to the project's single formatting style, so that running the formatter on an untouched tree changes nothing and real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

The file builds a synthetic corpus. It keeps several static QStringList tables: organSections, terms, leads, links and endings. Each is packed by hand with two to four QStringLiteral entries per line, wrapped wherever the line happened to fill up. The Chapter struct and outline() carry trailing comments set two spaces after the code. In writeCorpus, the assignment to q.kan breaks after a "+" and hangs the rest under the right-hand side. None of this matches what the formatter produces, so any run of it on this file creates a large, unrelated diff. The same goes for the test files and the bench driver, where column-aligned comments and hand-wrapped stream and QTest::newRow chains differ from the formatter's output.

I want the formatter's output to be the checked-in state, not a second style applied by hand. I will run it over the whole tree rather than tweak this file alone. That means accepting its choices even where the hand layout arguably read better. One example is the terms table, which comes out as a three-column grid padded so the entries line up. Another is the bench report lines, where the break now falls before the literal " questions: " rather than after it. Adjusting the style settings to keep the old look file by file would defeat the point, because the goal is that nobody has to think about layout again.

Several layouts come from the formatter's own rules, and I should not fight them. Some lists, such as organSections, leads, links and endings, come out one entry per line. That is probably how the formatter treats a braced list with a trailing comma, and it suits these short tables. Trailing comments drop to a single space, which also removes the hand alignment in Page and Arguments. The q.kan expression now fits on one continuation line after the "=" within the column limit.

The main risk is a silent content change. I must check that every table keeps the same entries in the same order, since writeCorpus draws from them by position and weight. In particular, leads must keep its three empty QString() entries ahead of the real lead phrases. Those duplicates probably make "no lead" the most common choice, and losing or merging one would shift the generated text. The part-weight array and the chapter logic are untouched. The comments marking the removed "すべて" entry and a part without chapters keep their text and only lose a space.

Beyond this file, the other sources need the same pass in the same run, so the tree stays uniform. The test data rows in the drill session tests are reflowed, but their expected strings and arguments must stay character-for-character the same. The same holds for the packaging validator rows and the bench goal lines.

As for testing, the existing suites should pass unchanged, since no logic moves. The strongest check for this file is that writeCorpus, given the same count and key, writes a byte-identical corpus and returns the same shape as before. That pins the table contents and their order. A formatter check that fails when it would change any file would keep the tree from drifting again. Whether such a check already runs in the build still needs a look.